The temporary-folder helper class in the test code names its private member `m_path`, a Hungarian-style prefix. That clashes with the trailing-underscore convention wanted for private members. Make the helper follow the convention so the test code reads consistently. Its behaviour and public interface must not change.

CTempFolder creates a unique directory with mkdtemp from a "rectest-XXXXXX" pattern under the system temp directory. It aborts if creation fails, stores the result in the private member m_path, and removes the tree in its destructor with remove_all and an error_code, so cleanup never throws. Path() and operator/ just read that member. The only problem is the member's name. The convention wanted for private data is a trailing underscore, so m_path becomes path_.

The member is private, so only the constructor, destructor, Path() and operator/ touch it. Those are the only uses to update. Callers go through Path() and operator/, whose names and signatures stay as they are, so no call sites need edits. Other helpers in the file probably deserve a look for the same prefix, but that is separate. This is a pure rename with no behaviour change, so no new test is needed. The existing tests building and passing is enough.